Converting a packed job into a Python dict is on a hot path. Today every dict is built from empty, inserting each key one at a time, and that costs more than it should. Building job dicts should be cheaper while keeping the same keys, values and sizing for optional keys.

Right now job_to_dict makes a fresh dict with _PyDict_NewPresized(16) and then calls put for each key: id, queue, job class, payload, and the rest. Every insert hashes and probes the new table. The ten keys every job has never change, so I can build a dict once in QueueState::init, with those keys mapped to None, and copy it with PyDict_Copy in job_to_dict. Filling the values of those ten keys then only replaces existing entries. Presizing the template to 16 should leave room for the optional keys such as error and trace_id, but I'm not sure that room survives the copy. I still need to check that.

The template has to be built after every interned key it uses, so it goes right after str_trace_id. Failures go through PythonError and check_status. The state struct needs the new member. Its cleanup or traversal probably needs it too, and I still need to look at that. A test should pin down that a job dict's keys, values and optional keys match what they were before, and that changing one returned dict doesn't change the next one.